Two gaps in the balance operations (red-blue offsets, bad debts) need fixing. First, an item that carries its own amount is never checked against what its document still holds open. If another user settles part of the balance after the window read it, the posting can take more than remains. The check should cover a single invoice line when the item names one. Second, a payables session booking or undoing a bad debt works on its own side, when bad debts belong to receivables and its closed months. We also need a way to record the year's bad-debt provision. It must fail clearly when the account has no provision record.

Today `withOpenAmount` returns true straight away when the item already has a local or document amount. Only an item of zero amount queries the balance, and that query is built inside the function itself. For a sale invoice it is the line sums less settled amounts, for a purchase invoice the same on its own tables, and for anything else `iRAmount`/`iRAmount_f` from `Ap_Vouch`. Always it runs over the whole document. So an item with a stale amount goes through unchecked, and an item naming one invoice line gets the document's total. I will lift that query into a public `OpenAmountOf` and have it add `AND l.AutoID = ?` when the item is an invoice with `cInvCode` and a nonzero `iInvID`. Then `withOpenAmount` fills a zero item from it and sends any other item to a new `CheckOpenAmount`. That function refuses a request above the open balance in the item's own currency and lets kinds without such a balance pass. Keeping one query for both the fill and the check means they cannot drift apart. Making both public lets other posting paths reuse them instead of copying the SQL again.

For bad debts I prefer a scoped runner, `OnReceivablesSide`, over passing a side into every query. It switches a payables session's side flag to "AR" and its closed month to the receivables' for the duration of the callback, then puts both back. The existing code reads `ctx.values().cFlag` and the closed-month state in many places, so swapping them for a bounded call is less invasive. Restoring must also happen when the callback fails. `IsBadDebtCode` names "9G" and "9H" so callers such as undo can choose to take that route. The header comment on `PostBadDebtOccur` will say that from a payables session these post customers' documents on "AR" and obey the receivables' closed months.

`PostBadDebtProvision` writes the provision into `Ar_BadPara` with the login date, the amount and code "9F". It returns "1", showing "记账完毕！" when `showMsg` is set. With no provision record it returns "" along with the new text "坏账计提未执行！". It takes no lock and writes no ledger row, so a caller that needs a transaction wraps it in its own. That fits the way the occurrence and recovery postings already move `Ar_BadPara` inside theirs.

Tests should cover several cases. A zero item should take the open balance. An item asking more than is open should be refused in each currency. A line-level item should be measured against its line only. A document with nothing open should fail with `NothingOpen`, and a missing one with `NotFound`. A bad debt posted from a payables session should land on "AR", and the session's flag and closed month should be unchanged afterwards. The provision call should fail with the new message when no record exists.